Drawing text in a very large font, for example a small metafile whose font is 2,000 pixels high or 8,000 wide, makes the image device render every glyph bitmap in full. This happens even when only a sliver of the glyph lands inside the clip. It wastes time and memory on pixels that are never shown. Text drawing should render only the part of each glyph that the target and clip can show. The visible result should not depend on how much of the glyph is drawn.

Today GdiImageDevice::Text asks the font source for Image(ch, font.Escapement) for each character. It then places the image at the position plus offset plus the image's Left/Top, and skips it only after the fact if it falls outside `limit`. The glyph has already been rendered whole by then. The glyph side is gaining a way to render a huge glyph only within a window, and a window-aware call whose default just falls back to Image. So this loop needs to hand the clip to the source, expressed relative to the glyph's origin. I'll compute the origin once as a long long from Positions[i] plus offset. I'll reuse it for the existing left/top so the placement arithmetic stays the same. The window is limit minus origin on each side.

The subtraction can exceed int range when positions or the offset are extreme, so I clamp each edge before narrowing. I'm clamping to half of INT_MIN/INT_MAX, not the full range, which probably leaves the glyph code headroom to add its own offsets without overflow. Ordinary glyphs are unaffected because the default and non-huge paths still return the whole image. The existing cull test still applies afterwards. A test should draw huge-font text into a small picture and check two things: that the rendered-pixel count stays modest, and that the output matches whatever portion of it is drawn.